Axis labels written as a factor times a power of ten, with a small raised exponent, are often misread or refused. A small raised 3 in particular comes out as a letter such as B. Even when the exponent is read right, its confidence is low, so a careful reading throws the whole label away and the axis is not found with certainty. The reader should read raised exponents as the whole numbers they are, so that charts like these give their axis values. It should still refuse readings that are truly too faint to trust.

Today `recognize` takes a single `numeric` flag. When it is set, the whitelist allows digits, separators, signs, percent, "e", the times sign, and the letters x, l, I, O and o. Those letters stay in on purpose, so that a serif "1" before an "e" is not dropped. `read` passes that same flag both for the main part of the label and for the raised blobs that make up the exponent. It then rejects the exponent in careful mode when `mConfidence` is below 88. An exponent is only an optionally signed whole number. Offering it letters lets the recogniser turn a small raised 3 into a B. Even a correct reading of such a small glyph can score well under 88, so the label is lost.

A boolean cannot express the third case, so I am replacing the flag with a private enum with three values: any text, a number, and an exponent. The number case keeps today's whitelist unchanged. The exponent case allows only the digits 0 to 9, the ASCII minus and the Unicode minus. I am deliberately not narrowing the main number's whitelist, because the letter tolerance there protects a different misreading. `readPart` just passes the charset through. `recognize` still derives `numeric` from the charset, probably because the code that retries short labels at other sizes uses it. The caller in `read` maps its `numeric` argument to Number or Any for the main part, and always uses Exponent for the raised part. Note that a non-numeric read now also gets a digits-only exponent. That seems right, since a raised part is an exponent either way. The declarations in the header must change to match.

With digits only, correct exponents mostly score 90 and above, but a lone raised 3 can score as low as 69. So I am lowering the careful-mode threshold to 65, which refuses only the faintest readings. The risk is that a blurred, wrong exponent now gets through. The narrower charset should make wrong readings rarer, but this is the trade-off to watch. The sign handling in `readPart`, where a leading flat bar is treated as a minus, still applies to exponents, and the whitelist keeps both minus forms.

A test should run axis finding on a chart whose factor has a small raised 3. It should expect the x axis to be found sure, with reference values -1000 and 200. It should sit alongside a case where a legend's number near the axis end must not be taken as an offset, which is handled separately in the offset search.